When the helper that reports the window's next drawn frame is destroyed before that frame arrives, its connection to the window stays alive, and part of its work runs on the render thread. It should emit `drawn` exactly once, entirely on the UI thread, with nothing left behind after destruction.

Today `arm` connects `frameSwapped` with the window as context and a direct connection. The lambda therefore runs on the render thread, and it posts a second lambda back to the window, which checks a `QPointer` to `this`. Because the window is the context, the connection lives as long as the window, not this object. If the object goes away before a frame, every later swap still runs code on the render thread and queues a call that only finds a null pointer.

I want the connection to use `this` as context, a queued connection and a private member slot. Qt then removes it when the object dies, and nothing of ours runs on the render thread, so the `QPointer` and its include can go. There is one edge case. Several swaps can be queued before the first one is delivered, so the slot must return early when `m_connection` is already empty. Otherwise `drawn` fires more than once.

The header comment needs updating to match. A test should check three things. First, `drawn` is emitted once even when frames come in quick succession. Second, destroying the object before a frame causes no call. Third, calling `arm` again after `drawn` works.